The sources are not laid out the way our automatic formatter expects. Some declarations run past the line limit, and some break at odd places. Running the formatter on the project produces noise in unrelated work. I want the code brought in line with the formatter's output so that later changes stay clean and easy to review.

In this file, the declaration of the NextMatch template puts the template header on a line of its own, above the class. The formatter style we use wants both on one line. The explicit TagCandidates constructor is the opposite case: its whole member-initializer list sits on the same line as the signature, and that runs past the column limit. The formatter wants the initializers, starting with the colon, on an indented line of their own. Nothing about behaviour changes. The initializer order stays m_upper, m_kind, m_close, and the close searcher is still built from upper and the ">" literal.

I am applying the formatter's output rather than reflowing by hand, so the two agree. The same pass also touches other files. For example, the test file's include order changes and its INSTANTIATE_TEST_SUITE_P block is rewrapped. No new test is needed. The existing suite should build and pass unchanged, and a formatter check run afterwards should report nothing for this file.